When a job moves or copies thousands of files out of one folder, journaling looks up each source file's identity by its whole path, and the system walks every component each time. That costs too much on large jobs. Lookups should be cheaper, and undo should still behave sensibly if the folder is replaced partway through.

Right now Journaled calls IdentityOf on the absolute source path. IdentityOf does an lstat on that path, so the kernel resolves every path component for each file. A job working through one folder repeats the same prefix thousands of times. I want to keep the source's folder open with O_PATH | O_DIRECTORY and stat only the final name with fstatat and AT_SYMLINK_NOFOLLOW. I'll split IdentityOf into a general IdentityAt(folderFd, name) and keep IdentityOf as the AT_FDCWD case, so both go through the same code. A cache per folder like folderDevices_ would still walk the path per file. One descriptor that is reopened only when the folder changes fits jobs that stay in one folder.

Edge cases: a source with no slash falls back to IdentityOf. If open fails, the fd is -1 and I fall back as well, remembering the folder so I don't retry it for every file. If the folder is replaced while the fd is held, the identity belongs to another file, and undo then leaves that file alone instead of failing. I'll note that in a comment. The destructor has to close the fd, and the header needs sourceFolder_ and sourceFolderFd_. Tests should check that the recorded identity matches IdentityOf across several files in one folder, that a switch to another folder gives the right identity, and that an unopenable folder or a bare name still works.